Every test suite builds fixture paths from ZEF_TEST_DATA by hand and copies fixtures into its temp directory with its own copy of the same helper. This ID3v2 upgrade test does it too. I want fixture lookup and copying done one shared way across the tests, so the path layout lives in one place.

Today this test file keeps its own kData string from ZEF_TEST_DATA, at namespace scope outside the Id3v2UpgradeTest fixture. Its Copy method joins kData, "/mp3/" and the fixture name, then calls fs::copy_file into dir.Path(fixture) with overwrite_existing. The ogg, wma, marking-engine and text-marking tests each repeat nearly the same code. Each copy joins its own separators, so a change to the data layout means editing every suite. I'll have Copy call the shared test::CopyFixture(dir, "mp3/" + fixture) and include the shared fixtures header. This matches how the other suites are being moved over, not keeping a local wrapper around kData.

kData then has no other user here and can go. The fs alias and ReadBytes stay, since other code in the file probably still uses them; that needs a look. Copy should still return the copied path under the same file name in the temp dir, and a rerun must still overwrite. The existing upgrade tests check this well enough, because each one reads back the copied file.